The terminal view's cells come out far too wide on some desktops. With the default system monospace font, each character sits in a cell sized for the font's widest symbol, so text looks spread apart. On some systems the default font is not even reported as fixed-pitch. Cells should be as wide as the glyphs the terminal can actually show, and the default font should be a true single-width monospace family. The tests should hold both to account.

Right now MeasureFont sets m_charWidth from fm.maxWidth(). A Unicode-rich monospace family counts wide symbols in that figure even though no byte the terminal displays ever maps to them, so every cell gets too wide. The fix is to take the widest horizontalAdvance over the printable Latin-1 range instead: bytes 32 through 126 and 160 through 255, skipping the control gap. I prefer this to using a single glyph's advance because it still guards against an odd wide glyph inside that range. DefaultFont has a related problem. A desktop monospace family that carries double-width glyphs can be reported as dual-spaced rather than fixed-pitch. When QFontInfo says the default is not fixedPitch, I'll look for a known single-width family and, failing that, the first fixed-pitch family that isn't private.

For the tests, Defaults already expects fixedPitch. I'll add a check that CharWidth equals the advance of 'M', which holds for a true monospace font. CaretShapesAndFocus currently searches pixel sizes until the line height is exactly 16. That may never happen with the new font, and 16 is a multiple of 8, so it can't show whether the underline height truncates. I'll search from 12 px up to 60 px until the height is at least 16 and not divisible by 8. Then I'll check that the underline height is height / 8 and the block height equals the full height.